Today a damaged packed index keeps the whole area closed: `OpenIndex` fails, and a user loses sight of every message in the area, even when only one record or the tail is bad. Instead, an area whose index does not check out should open with whatever records can still be read, each leading to its own body. The count should report that number, and the user should be told the index is damaged and how many records were recovered. Nothing should ever be written back to such an index: not flag changes, not appends, not closing.

Right now `OpenIndex` returns false for any index that fails its checks, and `IndexLoaded` stays false. That covers an empty file, a short head, a wrong magic, a record count the file cannot hold, a cut-off chunk or length word, a zero-length chunk, an unknown block flag, a chunk that decodes to more than the records, and a copy reaching before the output. `ReadPackedIndex` also fails and gives nothing. This is safe, but it throws away everything. If the last chunk is cut off, the first two messages are still perfectly readable, yet the user sees an empty, closed area. I want the readable records shown and the file treated as read-only.

The reading has to go further than the first failure where it can. With a wrong magic, or a count larger than the chunks supply, all three sound chunks should still come through, so the header fields become hints rather than gates. A chunk whose length word is intact but whose contents fail to decode should probably be skipped, so that the chunks after it are still read. When the length word itself is gone or is zero, there is no sound way to find the next chunk, so reading probably has to stop there. That matches the cases where nothing is recoverable: empty, short head, cut length word, zero-length chunk first, or a single bad chunk.

Opening and counting must agree. `RecountFlags` should report the readable number and record a damage note that says the index "is damaged". `OpenIndex` should then succeed with the same `Count`, and its note should say "N of" the records were read, so the user learns the scale of the loss. Each recovered record has to keep its own header, with its `BodyOffset`, and not a shifted one. Otherwise the last readable record would lead to the wrong body. When the third chunk is the one cut off, the last readable record is the second message. In every other case it is the third.

The harder part is writing. A damaged index must never be rewritten from a partial view, or the unreadable records are lost for good. `ChangeHeaderFlags` on a damaged area may change the in-memory header, but `CloseIndex` must not save it. `WriteQueuedMail` must keep refusing, as it does now, and it should also fill `WriteError` with text naming the index as damaged, so a batch run can report why. I considered letting appends go through by rebuilding the index from what was read. I rejected it because that silently drops records the user might still recover by hand.

`ReadPackedIndex` should stay strict and still return false on any damage. Callers that need the whole index, such as the append path and probably the run journal's recovery, rely on it to spot a file they cannot follow. I need to check that those callers still see the damage rather than the lenient open.

The test should go through each damage case with the number of readable records it expects. The case list needs one more entry: a bad chunk between two sound ones, which should give 2. For each case the test should check the count from `RecountFlags` and from `OpenIndex`, the damage text, and the body offset of the last readable record. It should then toggle a flag, close, try to append, and confirm that both the index and body files are byte for byte unchanged.